The test terminal emulator always decodes incoming bytes as UTF-8. That means we cannot check what the program sends when it runs under a C or Latin-1 locale. There, a terminal reads one byte per character and treats 0x80 to 0x9F as C1 controls. We want the emulator to be able to read bytes that way too, so that 7-bit and non-UTF-8 output can be tested faithfully.

Today VtermScreen always calls vterm_set_utf8 with 1. Its feed method also always holds back a trailing incomplete UTF-8 sequence, measured by wholeUtf8Prefix, to work around libvterm 0.1.4 garbling a character that is split across writes. In a single-byte terminal, a byte such as 0xC9 is a whole character, or 0x80–0x9F is a C1 control. Holding such a byte back as an unfinished UTF-8 lead would delay or misread output, and decoding it as UTF-8 is simply the wrong model. I'll add a decoding choice to the constructor, defaulting to UTF-8 so existing callers and tests keep their behaviour. I'll store it in a member and pass 0 to vterm_set_utf8 when it is single-byte. In feed, I'll only compute the UTF-8 prefix in UTF-8 mode; otherwise I'll write everything that has arrived.

The header comment about held-back bytes should say it applies to UTF-8 characters only. Tests should probably cover a C-locale run in which only bytes below 0x80 reach the terminal. They should also cover renderer frames using the 7-bit glyph set, checked cell by cell against the ASCII or DEC line glyph expected for each code.